In the assisting-review dialog, restarting and deleting tasks act on the list as the user last saw it. Another client may have deleted a task, handed it to another reviewer, decided it again, decided the step or released the document while the confirmation box was open. A restart then reopens tasks nobody will take up. A deletion can stop halfway. Adding a task, including the opinion dialog's batch assignment, still adds to a step that was decided meanwhile. Each of these should refuse as a whole, name what changed and show the tasks as now stored.

Today OnRestartTask asks its question and then runs one UPDATE per selected row, setting State to '未完成'. It takes no lock and reads nothing back, and it writes "未完成" into the list whatever happened. OnDeleteTask calls DeleteTask once per row. Each call opens its own transaction and reads the stored state under the document lock. It deletes the task and its markup and commits that task alone. So a failure partway leaves some tasks deleted and others not. A task handed to another auditor meanwhile is deleted without comment. AddTaskFor does take the document lock and reloads the tasks, but it never asks whether the step is still open. Nothing stops a task from being added to a step decided, or a document released, after the caller read it. The opinion dialog's automatic mode does exactly that: it read its documents before the person picked auditors.

The ECO next-audit dialog already solves the task half of this. Its LockTasksAsListed compares each listed row with the stored one and collects a "deleted" or "modified" line. That comparison now sits in FindChangedAssistTasks, with the message in SayAssistTasksChanged. I'll use both here rather than write a third copy. Around them I'll put WriteTasksAsListed. It opens one transaction and takes DocumentLockName(FileID), the lock the assisting reviewer's result and AddTaskFor also take. It compares the given columns for the selected rows and runs the write only if nothing changed, then commits. If anything changed it writes nothing. After the transaction ends it shows one box, reloads the list and re-enables the buttons. The box must wait until then, because on SQLite the lock holds the whole database.

Step state needs its own check, ReadStepClosed. The document lock alone doesn't order against a decision, so I first run a no-op UPDATE on the document's TeamWorkResult row. A decision taken at the same moment has then either committed or waits for me. Then I read the document state; anything but '评审' means it is no longer under review. A missing TeamWorkAudit row for UpAuditName, or one stored as '已完成', means the step is gone or decided. Restart and add use this check. Delete doesn't: removing a task from a closed step wakes nobody.

The two write paths compare different columns. A restart compares the whole task (an empty compared list), so a result decided again stops it too. A deletion compares only auditor and request. A task finished after the list was read isn't an error: it stays, as it does now, and after the commit its row gets the stored state and the existing "已完成，不能进行删除" box. The other tasks and their markup go in the one transaction. DeleteTaskMarkup has to stop committing by itself. It also has to check m_bConnectionLost after GetSqlInt, because a lost connection would otherwise read as markup id 0. List rows are removed from the last selected row upward so the earlier indexes stay valid. The restart sets "未完成" only after WriteTasksAsListed reports success.

In AddTaskFor I'll call ReadStepClosed after LoadTasks, still under the lock. A read failure re-enables the buttons and returns false. A closed step takes precedence over the other refusals and is reported once the lock is released, with "本次没有增加协助评审任务。" appended. Per document, this also makes the batch assignment skip a document decided or released meanwhile.

The tests should cover restarting a task deleted, handed over or decided again, and restarting on a step decided or a document released. Each must refuse with the exact box text, store nothing and list the tasks as stored, never "未完成". A deletion where another task was handed over should delete nothing. The opinion dialog batch should skip the changed document with one box while the others get their tasks.